When I cut from the cut page and some contours reach past the cutter's area, the program asks whether to go ahead anyway. It only asks after the device has been opened and the job set up. If the device is a file, the previous job in it is already gone when I answer No, and a cutter on a port has already received the first commands. The question should come before anything is opened or sent, so that answering No leaves the output file exactly as it was and sends nothing to the cutter.

Right now CutSheetCopies builds one cut matrix per copy on the sheet through ForEachCopy and CopyCutMatrix. When askWhenClipped is set, it checks each copy's linePaths and outlinePaths against the plotter's step area with ReachesOutside and asks IDS_OUT_CONTOURS_CLIPPED. The function's contract requires the plotter to be bound and initialised. CCutPage::Cut meets that by calling Init, HPEnd, Start and SetSpeed before it calls CutSheetCopies with askWhenClipped true. So the question comes only after the device is opened. A No then returns NothingCut, but the file is probably already truncated, and a port has already taken the job's first commands.

My fix is to split the check out so it can run while the plotter is attached but its device is not yet open. I'll pull three helpers into the anonymous namespace. CutterArea builds the clip box, CopyMatrices collects the matrices, and AnyReachesOutside holds the loop. It can now return on the first hit, since the old code kept scanning after it had found one. A new public CheckSheetCopies returns a SheetCheck with the copy count and a reachesPast flag. CutSheetCopies uses the same helpers, so the two paths cannot drift apart. I'm keeping the askWhenClipped parameter because other callers may still want the in-place question. I could have moved the question out entirely, but that would change every caller. The header comment will say that a host whose device gets opened should ask through CheckSheetCopies first.

On edge cases: with no usable step size (the step is not greater than zero), CheckSheetCopies must report zero copies without computing any matrices, because CopyCutMatrix divides by the step. That matches CutSheetCopies, which treats an empty sheet and a missing step alike as NothingCut. The clip area only depends on GetMaxXStep and GetMaxYStep. I still need to confirm that those are valid right after AttachCurrentPlotter and before Init. That is probably true, because they come from the device settings.

In CCutPage::Cut, right after AttachCurrentPlotter, I call CheckSheetCopies. If there are no copies, or contours reach past and the user answers No, I Detach the plotter and return before ShowBusy and Init. After that the call passes false for askWhenClipped, so the user isn't asked twice. One behaviour change: an empty sheet now returns quietly before the device is opened. I should check that the code after the cut shows no message for NothingCut that users relied on.

The test should use a device file with a 100 mm square area and a sheet whose second copy reaches past that area. Before each run I fill the output file with a long earlier job. Answering No must produce exactly one message box and leave the file byte-for-byte unchanged. Answering Yes must be followed by the finished message, and the file must hold the first copy's start move, PU600,600; at 0.025 mm steps.